NASHYD misbehaves on two extreme inputs. A time to peak all but zero makes the unit hydrograph's peak flow overflow single precision, and the report prints a meaningless value. A curve number all but zero makes the derived initial abstraction overflow. Both inputs should run through. The unit peak should print as asterisks when it is not finite, and the derived abstraction should stay a finite, very large store in which nothing runs off.

In printResults the unit peak is printed as r.uh.upk / fl with no check. With a TP near zero the unit hydrograph becomes a spike. Its ordinates are volumes over a step and stay finite, but the peak rate goes beyond single precision and reaches the report as inf. The fix is to pass that value through run::starredIfNotFinite, as the dry/wet-weather printer now does for its volumes, so it prints as asterisks. I add a short comment saying why only the peak is affected. Clamping upk at its source would alter the hydrograph itself, so starring it at print time is the smaller change. The total peak h.QPEAK comes from the ordinates and is left as it is.

The second problem: when IA is negative and CN is positive, nashyd computes v.ia = 0.2f * (1000.0f / v.cn - 10.0f) inline. For a tiny CN that overflows. Wilhyd carries the same inline formula. I replace both copies with derivedInitialAbstraction, which caps the abstraction itself so the result cannot exceed 1e30 inches. Nothing runs off in either case, so the cap doesn't change the result, and later arithmetic stays finite. The derived IA is also printed when iaDerived holds, so the capped value is what appears there. Tests should pin down two things. A near-zero TP should print the unit peak as asterisks while the peak flow stays finite. A near-zero CN should give a finite derived IA of at most 1e30 and zero runoff.